Five main-menu entries still open nothing and only report that the function is unavailable: the partner records Exploracoes_Fornece, Clientes, Transportadores and Matadouros, plus the suppliers/clients export (ExportarFornece_Clientes). Users cannot reach supplier holdings, clients, carriers or slaughterhouses from the menu. These commands should open their real screens, as the animal and movement commands already do.

The dispatch table in tabela() maps each menu command name to an Accao. Right now the four partner entries and ExportarFornece_Clientes point at Indisponivel, while the animal, general and movement commands point at handlers in their own ComandosX namespaces. I am following that pattern: the openers go in a ComandosParceiros header, and this file includes it and swaps each Indisponivel for the handler of the same name. I am not adding a switch or special handling inside the dispatcher. The other placeholders, such as Proprietarios, Exploracoes and AnaliseEntradasSaidas, stay Indisponivel.

Each partner card can open that partner's movement window. Those windows do not exist yet, so they go through a JanelasPorLigar opener that tells the user the function is not available. Cards also have an insert mode. When open windows are closed, a card whose bNovo button reads "Cancelar" and is enabled is now cancelled by clicking that button rather than closed. A test should check that each of the five names resolves to its ComandosParceiros handler and that the remaining entries still resolve to Indisponivel.